Fuzzing showed that a scheme file can give a border an absurd inset or line offset, for example INT_MIN or a value past the int range. When the border is painted, its edge arithmetic overflows. That is undefined behaviour, and in practice the line just vanishes. Border numbers far beyond any screen size should be read as large but bounded values. Painting must then behave sensibly: a line that starts past its end draws nothing, and a negative end offset runs past the edge.

Today ReadInts parses each whitespace-separated number as a long and clamps it only to INT_MIN..INT_MAX. ParseBorderSection uses it for the four "inset" values and for each line's two "offset" values. The painter then adds those values to panel edges. An offset of -2147483648 or 2147483647, combined with a width or edge coordinate, overflows int. Clamping to the int range is therefore not enough. The value has to stay far enough inside it that edge plus or minus value still fits. I'll give ReadInts an optional limit, defaulting to INT_MAX so other callers are held to ±INT_MAX (INT_MIN itself now reads as -INT_MAX), and clamp to ±limit. The border parser will pass a border-specific bound of 1 << 16. That is well beyond any screen, so real files are unaffected, and small enough that the sums are safe. Fixing this at parse time is simpler than guarding every addition in the painter.

The test loads a scheme whose "inset" is "2147483647 -2147483648 99999999999 0". GetInset should return 65536, -65536, 65536, 0, which covers both signs and a number past the long-to-int range. Painting a 40x20 panel then pins down behaviour. The Top line starts at offset 2147483647, which becomes 65536 and lies past its end, so it draws no rect. The Left line keeps y0 at 0, and its -2147483648 end offset makes y1 run beyond 20. Exactly one filled rect should be recorded.